Tests for the todo program have no short way to begin from a chosen list of entries, or to build the settings text that points the program at a given database. Each test has to seed the data file and the settings by hand. A helper that starts the program on a given list, with the output display turned off, would keep those tests short and consistent.

TodoFixture can already build the bytes of a todo database from a list of entries with database_bytes, and start() brings the program up and begins a cycle. What is missing is one step that writes those bytes to todo.dat in the program folder, starts the program, and sets the main dialog to a known state. I'll add start_on(list) to do exactly that, counting the whole list. Afterwards it uses the driver to set ID_SHOW_OUTPUT_CHECK to false. Driver::check only clicks when the box has to change, so this works whatever the box's starting state is.

Tests also need settings text that names a database file, so settings_for(database) returns the fixed settings layout with the database name placed into it. That layout should probably be compared against the program's real settings reader. Tests should confirm that the program opens on the seeded entries, that the output box ends up unchecked, and that the settings text loads as intended.